On Windows, the program names every path the same way: `--help` and the pairing page show "Downloads\Wickerlane" even when the path meant is the pairing record under AppData. That wording misleads people looking for their pairing file. The friendly "Downloads\Wickerlane" name should stay for the pictures folder only. Any other path, the pairing record above all, should be shown in full.

Today the Windows `folderForPeople` ignores both of its arguments and always returns "Downloads\Wickerlane". That is right for the pictures folder. But any caller that passes a different path, such as the pairing record under `appDataFolder(env)` / "Wickerlane" / "pairing.json", gets a wrong answer. I could keep a second, separate naming helper for the record. Instead, I'll make this one decide for itself. If the path equals `downloadFolder(env)`, it returns the short name people know. Otherwise it returns the path in full through `utf8FromPath`, so non-ASCII user names still come out as UTF-8.

In the machine test I want to pin both cases against the same fake environment, one with USERPROFILE and APPDATA set. The download folder should map to "Downloads\Wickerlane". The pairing.json path should come back verbatim as "C:\Users\J\AppData\Roaming\Wickerlane\pairing.json". The comparison is exact path equality, so a folder spelled differently from what `downloadFolder` builds will fall through to the full path. Callers probably need a look to confirm they pass the same path object.